The parameter dialog checks the image width and height against the literal bounds 32 and 9600. The files are meant to accept the same sides, but nothing ties the two together, so they can drift apart. Image-size validation should come from one shared definition that every reader uses.

Today apply_parameter_form refuses xres or yres below 32 or above 9600 using bare numbers. On refusal it returns fail(2, 4) for the width and fail(3, 5) for the height. Anything else that reads image sides, such as the file loaders, has to repeat those numbers by hand. If one place changes and the other does not, a file could carry a size the dialog rejects, or the reverse. I'll add kMinImageSide and kMaxImageSide next to Settings and use them in both comparisons. The bounds stay inclusive, and the failure codes stay as they are.

I considered letting the dialog go through the named-settings table as well, since store_named_text is becoming the common entry point. But this form also sets newdimensions and returns its own field indices, so keeping the direct comparison is simpler. The file-side checks probably still need a look, so they can switch to the same constants. Tests should pin 31 and 9601 as refused and 32 and 9600 as accepted, for both width and height, and check that the fail codes are unchanged.